Under a Wayland session, Ombrix runs through XWayland, and its Ctrl+Alt+letter shortcuts only fire while one of its own windows has the focus. Users expect them to work from anywhere. Where the desktop offers global shortcuts, Ombrix should use them. Where it does not, the About panel should say plainly that the shortcuts need focus.

Today the shortcuts come from polling the keyboard state in TtimKeyGetTimer and dispatching through runShortcut. Under XWayland the compositor hands keys to us only while our window has the focus, so the polling sees nothing otherwise. The platform query placementIgnored covers only window placement. I am widening it into underWayland so the same test also gates the keyboard work. I rule out trying harder with X-level grabs, since the compositor never delivers those keys. The desktop portal's global shortcuts are the path it actually honours, so I keep the polling for the focused case and add portal bindings alongside it.

In the form's header I declare a private bindDesktopShortcuts and hold a PortalShortcuts pointer, created lazily. I also keep a shortcutsNeedFocus_ flag, set when the portal is not offered. A public shortcutsNeedFocus accessor lets the About form show its hint once. botanHintSet runs whenever the letters are read or changed, so it calls the rebind there. Empty letters must be skipped. Portal activations must be ignored while syoriChu is set. Builds without D-Bus compile the binding out. A test should check that the hint appears only when the portal is missing.